The back end keeps track of every variable created since the last model update: its type, bounds and name, so it can answer questions before Gurobi itself is updated. When a model is built with addVars over large index sets, this tracking costs too much. Every variable gets its own separately allocated record holding a full copy of the same facts, even though one addVars call gives them all the same facts. Building big models should not pay this per-variable overhead. Lookups and release of references must keep working exactly as they do now.

Today `Fresh` keeps a `std::unordered_map<PyObject *, Made>`, so each tracked variable costs one heap node holding its own `Facts` and an owned name. `made_all` walks the dict that addVars returns and calls `keep_made` once per variable, copying the same `Facts` into every node. With hundreds of thousands of variables, that means one allocation per variable, pointer chasing on every lookup, and the facts stored again and again. The lookups themselves, through `made_of`, only need identity: the key is the variable object's address.

I plan to split the two concerns. A `made` vector holds one `Made` per creation call: one for each single `made`, and one shared by a whole `made_all`. A flat open-addressing table of `(PyObject *, uint32_t)` pairs maps each variable to the index of its `Made`. Keys are pointers, so I hash by multiplying by 0x9E3779B97F4A7C15 and taking the high bits. That spreads out the zero low bits that aligned addresses always have. Collisions are resolved by linear probing. The table starts at 16 slots and doubles when `2 * (count + 1)` would exceed its size, so it is never more than half full. That keeps probe chains short and guarantees `find` always hits an empty slot and stops. I could have kept the unordered_map and stored an index in it, but that still costs one node per variable, and that allocation is the main cost. A sorted vector would need sorting before lookups, and lookups arrive interleaved with creations.

Ownership has to stay exact. A variable is increfed only the first time `put` reports it as new, so recording the same object twice adds no extra reference. A repeat record now just points the slot at the newer `Made`. That matches the old behaviour, where the facts and name were overwritten. The older `Made` stays in the vector with its name still owned until the next clear. A rehash reinserts keys that are already owned, so counts stay unchanged. In `made`, the name is taken with `Py_NewRef` when it goes into the vector, and `add` always uses `made.size() - 1`, so the push has to come before `add`. `made_all` still pushes one `Made` even when the dict is empty. That wastes a little but is harmless.

`clear` keeps its existing pattern. It first swaps in a fresh 16-slot table and an empty `made` vector, resets `count` and `own`, and only then decrefs the old variables and names. A decref can run Python code that might reach back into this state, and it must find it consistent, not half torn down. Every `Made` name is released once, through the vector rather than through the slots.

Some things need a look elsewhere. `Py_NewRef` needs Python 3.10 or later, so I have to confirm the minimum version the build supports. `uint32_t` and `uintptr_t` want `<cstdint>`, which may only be arriving through other headers. The `uint32_t` index limits the number of creation calls per update to what fits in 32 bits, which is far beyond realistic use. `forget_made` and `~Fresh` probably route through `clear` and need no change, but I'll confirm that.

Tests should cover several cases. Add more than 16 variables through addVars, forcing several doublings, then check that each one reports the shared type and bounds. A variable made singly should report its own name. A variable recorded twice should report the later facts, and its refcount should rise by exactly one. An untracked object should find nothing. After an update clears the state, the variables' and names' refcounts should be back where they started.